Drawings that refer to picture files by a relative path show nothing where the pictures should be. This happens in the view, in image export and in PDF export, so a drawing with a logo or photo next to it on disk comes out incomplete. Pictures that are drawn also tend to be measured wrongly, so repaints and selection boxes around them go wrong. Referenced pictures that sit beside the drawing file or in folders below it should appear everywhere, at their real place and size. Physical units and PDF page size should also agree with the resolution the engine assumes.

Every librsvg handle comes from `loadHandle`, which wraps the serialized text in a memory stream and passes no base file. Without a base file, librsvg has nothing to resolve a relative `href` against, so an `<image>` pointing at a file renders as nothing. That covers the base render, holes, sprites, hit testing, `renderText` and `renderPdf`. The handle's DPI is also never set, so librsvg uses its own default for mm, pt and in. Meanwhile `renderPdf` hard-codes 0.75 to turn document pixels into points. Both should follow the engine's `pixelsPerInch`, which the document's `parseLength` is also moving to.

I'll give `loadHandle` a `baseFile` and turn it into a `GFile` for `rsvg_handle_new_from_stream_sync`, released right after. I keep `RSVG_HANDLE_FLAGS_NONE` so librsvg applies its own rule: with a base file it reads only files beside it or below it, and no network. I'd rather rely on that than resolve paths myself. The document records its absolute path when loaded from a file and clears it in `clear()`, so drawings loaded from bytes still get no base and only embedded pictures. Each caller passes `m_doc.baseFile()`. `SpriteJob` carries it into the parallel jobs. `renderText` and `renderPdf` take it as a defaulted parameter so `SvgView::printView` can hand it over. I'll also call `rsvg_handle_set_dpi(h, pixelsPerInch)` on every handle, and derive the PDF page size as 72 / `pixelsPerInch`.

Loading pictures shows a measuring problem. The sprite code and `inkRect` skip anything whose ink box is empty. librsvg gives an image no ink box of its own, and none inside a group either; only the logical box holds it. So I'll add `paintedBox`, which unions the ink box and the logical box whenever each is non-empty, and use it in `renderJob` and `inkRect`. There is a second catch: librsvg measures pictures without their transforms, so even the logical box can sit in the wrong place.

For that I'll stop trusting librsvg's geometry for pictures. In `renderSprites`, when a unit draws a picture (asked via `drawsPicture`) and has an exact box from the document, I use that box as the estimate even with blur on. Normally blur forbids exact estimates, but here librsvg cannot be asked. A picture without an exact box falls back to the whole frame, as markers do. `inkRect` likewise returns the document's own bounding box, mapped by `rootToDevice()`, for a picture with an exact box. The document's `hasExactBox` needs to learn about `image` for this to apply.

`measureOldLooks` works on a job's serialized text, so I check the text for `<image` and draw over the whole frame when found. The check is coarse, but here a larger area only costs time, never correctness. Edge cases I still have to keep right: an empty base string must mean a null `GFile`, the base is unref'd even when loading fails, and DPI is set only on a handle that exists.

A test should render, through the engine, drawings whose pictures live in a temporary folder next to a temporary drawing file. It should compare them with a plain librsvg rendering that uses the same base file and DPI. It should cover a picture under a transform and inside a group, and check that a moved or hidden picture repaints cleanly. The plain rendering helper in the tests must load through a stream with a base file and set `pixelsPerInch`, or the comparison would be off by the DPI.